Today every open reruns the whole schema script inside a write transaction, even on a database that is already current. The schema also has no version, so later additions have nowhere to go. Opening should only read an up-to-date file, add just what an older file lacks, and cope with another program writing to the same file.

Right now openExisting and createNewDatabase both call createSchema. That runs kCoreTables, kWorkTables and kCategoryRows inside a TransactionGuard each time, relying on "already there are kept" for idempotence. The trouble is that every start takes a write, and a later table or column change has no place to live except the same always-run scripts. I want upgradeSchema instead. It reads PRAGMA user_version and returns early when that is already at schemaVersion(). Otherwise it runs only the numbered steps above the stored version, then writes the new version. A pre-versioning file reads as 0 and still holds step 1's tables, which the step keeps.

Two programs can race to upgrade, so I re-read the version inside the transaction. That needs TransactionGuard's outermost level to be BEGIN IMMEDIATE and not a savepoint, so the wait for the lock happens in the busy handler up front. A failed COMMIT must also roll back. Tests should cover three things: a current file is left unwritten, a version 0 file ends at schemaVersion() with its data intact, and a concurrent upgrade is not applied twice.